A debugger built on EngineSession cannot stop inside a script's global initialisers, because its debug session can only start after load() has already run them. It also has no way to turn a source line into a line of the built file, so breakpoints set in the editor cannot land on built lines, and a breakpoint on a comment line has nowhere to go. Both are needed before the session can drive a debugger.

Today load() creates the interpreter, stores it in interpreter_ and goes straight on to DLL_SI_Load. The caller gets the handle only after global initialisers have run, so a session begun then misses them. I want a callback that load() calls with the new handle right before DLL_SI_Load, stored as beforeLoad_ and set through setBeforeLoad. The alternative of splitting load() into two calls would push ordering onto every host. A callback is optional, so when none is set nothing changes. The run_script helper's RunOptions gets the same kind of hook for tests.

For mapping, sourceLine() already goes from a built line to a source line through build_->lineMap. I need the reverse: the first built line whose source line is at or after the one asked for. The map rises with the built lines, so std::lower_bound finds it, and the result is 1-based. That covers comment lines, which move to the next line with code. Past the last mapped line the result is 0. Without a build map, a line of 1 or more maps to itself, and anything lower gives 0. Tests should check a comment line, a line past the end, and a file built elsewhere. They should also check that the hook runs before load, so a breakpoint in a global initialiser stops.